When many async calls finish at once, everything runs in a single pass. A blocking-pool thread converts every outcome to Python while it holds the interpreter lock. The event loop then completes every future in one callback. During that time the loop, and any other Python thread, is stalled for the whole burst. Each result object is also created on one thread and freed on another.

I want outcomes converted on the loop's own thread, a short slice at a time between the loop's other callbacks, so the loop stays responsive under load. Each future must still complete in the context captured at its call.

Today `drain_deliveries` takes the finished calls and enters the interpreter on a blocking-pool thread. `deliver_batch` then calls `outcome_item()` for every call, which is where the outcome becomes Python objects. It groups the resulting tuples into one list per loop and posts `complete_batch_on_loop` with `call_soon_threadsafe`. That callback walks the whole list and runs each completion through the call's context, so a burst of N results costs N conversions under the lock off the loop. The loop then spends one uninterrupted turn on N completions. The values are built on the pool thread and freed on the loop thread.

I want the pool thread to do only what needs the lock briefly: group the calls by `call->loop()` and send each loop one `call_soon_threadsafe`. The calls themselves travel as C++ objects, with no Python values built yet. I hold them in a small struct with a vector of calls and a `next` cursor, wrapped in a capsule so it can ride through the loop as an argument. On the loop, the callback converts and completes calls until a time budget of 500 microseconds runs out. After each completion it releases that call's Python references. If calls remain, it re-posts itself with plain `call_soon`, which suits the loop's own thread and puts the rest behind whatever else is queued.

I budget by time rather than by a fixed count because the cost of one conversion varies a lot with the size of the result. A fixed count would either stall the loop on large payloads or waste turns on tiny ones. Another option is one `call_soon_threadsafe` per call. That would add a wake-up per outcome, which is exactly what the batching avoids. One scheduled capsule per loop, resumed in place, keeps a single wake-up per loop per batch.

Ownership is the delicate part. Once the capsule exists, it owns the pending struct, so I release the `unique_ptr` into it. Its destructor releases the Python references of every call from `next` onward, which covers a loop that closes with slices still queued. If the capsule can't be made, I print the error and release the calls right there. If the re-posting `call_soon` fails, the callback returns an error for the loop to report, and the capsule's destructor drops the rest. In the finalizing path nothing is delivered, and every call is released as before. `deliver_batch` now takes the vector by value and moves calls out of it, so `drain_deliveries` must not release them again afterwards. The `catch (...)` guard moves with the work onto the loop, so nothing escapes into it. A failed completion still goes to `report_to_loop`. The loop object stays alive because the queued calls still reference it, so passing the raw pointer is fine.

The old batch function and its cached `PyCFunction` go away. I need an interned `call_soon` string and `<chrono>` for `steady_clock`. The header comment describing where conversion happens also needs rewording, since it currently says the pool thread converts.

Tests should cover five cases:
- A large burst of concurrent calls on one loop: every future resolves with the right value.
- A loop responsiveness check: a callback scheduled during the burst runs before the last future completes.
- Context variables set at each call are visible in its done callbacks.
- Calls spread across two loops in different threads each land on their own loop.
- Closing a loop while slices are pending neither crashes nor leaks, and a raising completion reaches the loop's exception handler.